Two problems with the drop-down combo box need fixing. First, if the list is closed with Enter, Escape or a click on an item while the mouse pointer happens to rest on the drop-down button, the next click on the button does nothing, so it takes two clicks to reopen the list. Second, disabling the box leaves its button enabled. Only a press on the button that itself closed the list should be swallowed, and a disabled box should show no working button.

Today, when the list is open and the user presses the drop-down button, the drop-down form loses activation and closes the list. The closedByPress_ flag then makes the click that follows that press not reopen it. The flag is probably set in CloseUp or the deactivate path based on whether the mouse is over the button. That guess fits the failing case: Enter, Escape or a click on an item also go through CloseUp, from ListKey and list_->OnClickItem. With the pointer still over the button, the flag stays set, and the user's next real click is swallowed. I don't want to change how CloseUp decides, because the deactivate path relies on it. Instead I clear closedByPress_ right after CloseUp in ListKey and in OnClickItem, since neither of those closings can come from a button press.

Separately, TEdit2::SetEnabled doesn't refresh the button's state. I override SetEnabled in TMyComboBox to call the base and then UpdateButton, and declare the override in the header. Whether UpdateButton already takes Enabled() into account still needs a look. The test should pin down several things. ButtonEnabled() must follow SetEnabled. A press on the button followed by deactivation must close the list, and the next RunButton must not reopen it while the one after does. After closing with VK_RETURN, a single RunButton must reopen the list. I'll also check that a click on a read-only box opens the list.